In the log view, the operator can add, edit and delete QSOs only with the mouse or with other shortcuts. Insert should add a QSO before the caret's line, Enter should edit that line, and Delete should delete it. Moving the caret with the arrow or page keys should select that line, just as a mouse click does. This lets keyboard-driven operators work the log without reaching for the mouse.

Today TLogMemo, a QPlainTextEdit, only emits Clicked from mouseReleaseEvent. Keyboard input goes straight to QPlainTextEdit, so caret moves by arrow or page keys never reach the form's LogMemoClick. Insert, Enter and Delete do nothing useful there either. I'll override keyPressEvent. When the modifiers are none, or keypad only so the keypad Enter still counts, Insert, Return/Enter and Delete emit three new signals. I'll declare those next to Clicked in the header, and the form connects them to btAddClick, btEditClick and btRemoveClick. Keys with any other modifier fall through to the base class untouched.

For every other key, I record CaretLine before calling the base handler and emit Clicked only if the line changed. That way typing or a Home press within the same line doesn't re-trigger a selection. A test should check that Shift+Delete is not taken as a delete, that the keypad Enter edits, and that Down emits Clicked exactly once while a key that stays on the line emits nothing.